The test that builds a 7.x native file with two models parenting each other writes its whole structure by hand. It spells out the Documents section with a root node, the Definitions section with per-type counts, and the Objects section with "Model::" name prefixes, all inside its own ad-hoc block helper. This duplicates boilerplate that other native-format tests also need. It is easy to get subtly wrong, and it hides what the test is about, which is the looping connections. The test data should be built with the project's shared native test-record helpers, so that only the scenario-specific part stays visible.

Today `WriteLoopingModels` defines a local lambda, `block`, that takes a name and a `std::function` body and wraps the body in BeginField/BeginBlock/EndBlock/EndField. It calls this four times. The first call writes a Documents section: a count of 1 and a Document with id 1000 named "Scene", whose RootNode is 0. The second writes Definitions with Version 100 and an ObjectType "Model" with a count of 2. The third writes Objects, two Model records with ids 1 and 2, named "Model::A" and "Model::B", of class "Null", with empty property blocks. The fourth writes Connections: child/parent pairs (1,0), (2,1) and (1,2), each tagged "OO". Only the model pair and the cyclic connections matter to the test. The rest is generic file scaffolding, and it is repeated wherever a test needs a minimal 7.x document.

I plan to use the shared helpers in znx_native_test_records.h. `NativeTestRecords` takes the stream, the list of object types, and a callback that fills the objects. `NativeTestRecord` takes the stream, a type, an id, a bare name, a class and a property callback. With these, the test only states "two Null models, A and B". I'm assuming the helper produces the Documents, Definitions and Objects sections and adds the "Model::" prefix to names, as the inline version did. I need to check that before relying on it, and also check what Definitions version and counts it emits, and whether it writes the Connections section itself. If it does, appending another one would give a second Connections field.

Connections stay hand-written as one explicit block, because they are the point of the test and no shared helper expresses them any better. With the lambda gone there is no other use of `std::function`, so the `<functional>` include goes too. `<utility>` stays for `std::pair`. I'd rather not add a generic connections helper just for this one file.

The test's expectations should stay the same: loading the file must not hang or recurse forever on the 1→2→1 cycle. Model 1 is attached to the root through (1,0) and also to model 2. The assertions stay as they are. What has to keep holding is that the rewritten file still parses to the same two models and the same three connections, so that the loop-handling path is really being exercised and not a parse failure.